Patching a file and find-and-replace in a file each report separately what the new file could not take over from the original, and the reports differ. Find-and-replace never logs that an access control list was carried over. The patch path's report probably never warns that other hard links keep the old content. Both should log the same lines and give the user the same note. Also, the check for a file changed meanwhile by a writer that ignores the lock should run at the last moment before the swap, for every caller that swaps a file into place.

Today findandreplaceinfile calls File::TakeSpecialBitsAndAttributes itself and logs the owner, set-ID, xattr and hard-link lines, building report.note from the owner and hard-link lines. The patch-apply file has its own MetadataNote, which logs the ACL line but has no hard-link line. They are two copies of one report that have drifted apart. I will put one CarryOverMetadata next to Unchanged and SwapIntoPlace. It takes the open original's fd and its fstat, clears the note, and returns false only when the system call fails, so callers keep their existing error path through out's Error(). Only the owner and hard-link lines go into the note, joined by "\r" as before. The set-ID, ACL and xattr lines only go to the log. I will drop MetadataNote and still need to check that Apply's call site now passes its original's stat, so that it gets the hard-link warning.

The Unchanged check in findandreplaceinfile runs before the output is named, so an append during NameAs goes unnoticed. I will give Swap a lockedfd and make it return Changed before building a backup name or renaming anything. Every caller then gets the check with no code of its own, and the window shrinks. SwapIntoPlace and its declaration gain the parameter, and every caller of SwapIntoPlace has to pass its locked descriptor. Apply probably needs a look here.

One edge case: with the check after NameAs, a Changed result now leaves a named output behind. findandreplaceinfile skips files.out.Keep() in that case, so the output should still be discarded, but I need to confirm that for named files. Tests should cover three things. Find-and-replace on a file with an ACL logs the ACL line. Patching a file that has several hard links gets the note. An append between verification and the swap returns kChangedMeanwhile, with the original untouched and no backup left.